Hash lists are loaded about a million entries at a time, and each entry costs far more memory than its data needs. The base directory is carried per entry as a reference-counted pointer, and the path and the hash are each held in their own string object, so large lists use a lot of memory. Entries should take much less space while Path(), Hash() and BasePath() keep returning the same values. Separately, FileName() joins the base directory and the stored path unchanged, so stored '\' separators reach the OS as-is. FileName() should return a name the OS can open, with those separators turned into '/'.

Today a HashItem holds a shared_ptr to its base directory, a std::string for the path, another for the hash, the size, the date, the related pointer and the state. The shared_ptr is two pointers wide, and the entry also keeps a reference count on the shared directory alive. Each std::string probably carries its own pointer, length and capacity, plus a heap block once the text outgrows any inline buffer. With a million entries per load, those per-entry headers and separate allocations dominate the footprint, not the path and hash bytes themselves.

Base directories are few and repeated across huge numbers of entries, so I want each one stored once for the whole process and have an entry keep only a small number. A table guarded by a mutex maps the text to a uint32_t id, and id 0 means the empty base path. I keep each string behind a unique_ptr inside a vector so that the reference BasePath() returns stays valid as the table grows. Keeping the shared_ptr would be the obvious route, but it still costs two pointers and atomic reference counting on every copy. A 4-byte id is much smaller, and Assign gets sharing for free. SharedBasePath() goes away. SetBasePath and ReadFromFile take a string_view, with thin shared_ptr overloads so existing callers keep compiling.

For the path and the hash, I put both into one char block: the path's bytes followed by the hash's, with two uint32_t lengths. Path() and Hash() become views into that block. SetPath and SetHash both go through one SetText that rebuilds the block. The tricky case is aliasing. The incoming path or hash is often a view into the current block, as when SetHash passes Path(), so I allocate and copy first and only then free the old block. Zero total length leaves the pointer null. When a list loads many entries, it should be able to put this text in its own arena, so SetAsString takes an optional Arena*. In that case the entry must not free the text, so a text_owned_ flag tells FreeText whether to call free. A separate in-arena flag lets the list mark entries that it constructs in its arena and destroys without freeing. Since the entry now owns raw memory, it needs a destructor. Copying stays deleted, and Assign copies the text into a fresh malloc'd block instead of sharing the arena.

I also reorder the fields, putting pointers and 64-bit values first and the 32-bit and small fields after, so less is lost to padding.

Clear resets the base id to 0 and frees the text. FileName() now builds the base directory plus the path with '\' turned into '/', since stored lists use backslashes but the name goes to the OS. That changes the result callers saw before, so callers of FileName() still need a look, and so does whatever list code should start passing an arena and marking entries.

Tests that compared SharedBasePath() against a pointer or nullptr need to compare BasePath() text instead. The Assign test should check that both entries return the same BasePath() address, so sharing is pinned down. It should also expect FileName() to give "/base/dir/f" for "dir\\f" under "/base/". Cleared and failed-parse entries should report an empty BasePath(). Tests should also cover setting a path and a hash in either order, setting them from the entry's own views, and setting both to empty.